Each device verdict is named in two places: one switch gives its JSON id and another gives its text wording. A new verdict, or a reordered one, has to be handled in both switches. If one is missed, the device report quietly falls back to "other" or to an empty string, so the mistake goes unnoticed. I want each verdict's id and text to live together in one place, in the order of the Verdict enum, so they cannot drift apart. The text report and the JSON report should print exactly what they print today.

Today verdictId and verdictText are two separate switches over Verdict. devicesAsJson calls verdictId to fill the "verdict" field. devicesAsText calls verdictText to write the line after the vid:pid. Each switch ends with a fallback return after the cases: "other" for the id and "" for the text. So a verdict that one switch lacks does not fail loudly. It reports as some other device, or with no words at all. The id and the words for the same verdict also sit far apart, so one can change without the other.

My plan is one small table in the file. Each entry is a struct holding an id and a text, and the rows follow the order of Verdict: WifiModel, UsbOnlyModel, MakerUnknownModel, Other. A helper, named, indexes the table by static_cast of the verdict to size_t. Both reports go through that helper, using .id and .text. The string contents stay word for word the same, so the output does not change. This fits how the plist problemId code is written elsewhere in the project, which is a constexpr array indexed by the kind. Keeping the two switches and just checking that they agree would leave the pairing split across two places. A map keyed by Verdict would be heavier than the enum needs.

The edge cases all come from the array depending on order. It is only correct if Verdict's enumerators start at zero and count up in declaration order. It must also hold exactly four entries. If someone adds a verdict and forgets the table, indexing runs past the end instead of falling back. I think a static_assert on the table's length is worth adding, probably against the last enumerator plus one. A comment on the table saying it follows Verdict's order tells the next reader about the coupling. While I'm in devicesAsText, I'll also split the long "print queues not known" line across two lines. That changes nothing in behaviour.

Nothing outside this file should call verdictId or verdictText, since they look local to it. I still need to grep before deleting them. I should also check that Verdict is declared with no explicit values, so the positions line up with the table.

Tests should pin the exact output for each of the four verdicts in both formats: the JSON "verdict" value and the text line that follows the vid:pid. That way a reordered table shows up at once as a mismatch. They should include one device of each kind in the same report, the empty-list message, and the queues-unknown line, so the split line is also covered.